Opening a big book waits until the whole line index is built before the first page appears. The saved page should show as soon as its part of the book is indexed, with the rest of the index filling in behind it. A key pressed before the index is complete must still act on the whole book. For example, End has to go to the book's real last page, not to the end of whatever has been indexed so far. Reopening from the cache must still restore the same line and labels.

At the moment the first test in BigBookTest expects state().LineCount to equal the book's full line count as soon as open returns. That means the whole index is finished before anything is painted, and on a big file that is the delay I want to remove. Once the first page can show early, LineCount at that point can only be a lower bound. So the first check becomes "at most lineCount". The exact equality moves after the wait for SubLabels, because by the time the labels arrive from the background the index has probably finished too. The cache entry check and the reopen checks stay as they are.

The risk in showing early is that navigation works against a partial Lines. If End reads LineCount while the index is still growing, it lands on the last known line, not the book's real end. Clamping or capping in individual key handlers would cover one key and miss the others. It is cleaner for any key that arrives while indexing is still running to wait for the rest of the index, and then act on the whole book. That keeps every navigation path consistent without touching each one. The key handling and the open path in the window code probably need a look for where that wait belongs.

The new test builds the book with bigBook() and opens the window without a book first. That start shows the book list, which takes End, so the test hides it with togglePanel. It then hands the file over through openHandedBook. It asserts that the first page arrived while LineCount was still below the real count. After pressing End, LineCount must be complete and PageLine must be within 100 lines of the end.